Several notice forms (Autoproduktion, NeueBasisfarben, MaxBasisfarben, Kundenmanager, Ueberlauf, Produktionsbeschluss) each build the same layout by hand: a banner picture on top, a bottom-bar strip, a colour panel between them, and an Ok button that is usually the default and runs the form's click handler. Because each form copies this code, the forms can drift apart. The frame and confirm button should be built one shared way. Every form must look and behave as it does now, with the same object names, geometry and Enter-key behaviour.

In TAutoproduktion the constructor creates Image2 as a TPicture with BannerProduktion. Next it creates Image1, the car painting as a TTransparentPicture. Then come Image3 with the BottomBar decoration and Panel1 as a TColourBox. The Ok button is made on Panel1, set as the default button, and connected to OkClick. The other notice forms repeat the same banner, strip, panel and button sequence and differ only in rectangles, banner file, labels, object names and whether the button is made the default. I want one helper that builds the frame and returns banner, strip and panel, and a second helper that makes the button, wires the click and makes it the default unless told otherwise.

Autoproduktion is the awkward one. Its banner and strip are named Image2 and Image3, not Image1 and Image2, so the frame helper has to accept the object names and not hard-code them. The bigger catch is stacking order. Today Image1 is created before Image3 and Panel1, so it sits beneath both siblings. Once the frame is built in one call, the car painting is created after the strip and panel and would land on top of them. The comment depends on the panel hiding the painting's lower part, so I restack Image1 under Image3. That probably also puts it under Panel1, but the helper's creation order still needs a look. Ueberlauf deliberately keeps its button non-default, so the button helper needs a flag to skip the default-button step.

A test should check object names and geometry for each form, that Enter triggers Ok in Autoproduktion but not Button1 in Ueberlauf, and that Image1 in Autoproduktion sits below both Image3 and Panel1 in sibling order.